Two step-driver tools, net-steps and other-steps, each carry their own copy of the same loop: run each command-line step in order, print any thrown error record as a "thrown" line, and stop with exit code 2 on a step they don't recognise. The copies have already drifted. The unknown-step messages differ, and the record printing is written twice. Both tools should get this behaviour from one place so they stay in step. net-steps must keep its own needs: background init scripts are reaped between steps, and its output comes before the scripts' output.

Right now net-steps' main walks argv itself. It hands each argument as a C string to runStep, which matches step names with strcmp and strncmp. It catches an InitErrorLog pointer, prints it through a local printRecord, and deletes it. printRecord packs the record and writes "thrown" followed by the bytes after the eight-byte time stamp. An unknown step prints "net-steps: unknown step '...'" to stderr and returns 2. After every step the loop flushes stdout and then calls reapBackgroundScripts. The other tool has nearly the same loop, but it uses printThrownRecord from ThrownRecord.h, says "bad step", and does no reaping. The divergence comes from the loop being copied. It is not a deliberate difference.

I want one shared driver that both mains call with a program name, argc, argv, a callable that runs one step, and an optional hook that runs after each step. Record printing and unknown-step handling then live in one place. A lambda that captures the manager adapts runStep to the callable. I keep runStep per tool and don't push a name table into the driver, because each tool's steps act on different singletons. net-steps' table also has the prefix form toggle=PATH and the side effects on InitMMBFirm. The callable takes a std::string, so runStep switches to string comparisons. For the prefix I use rfind("toggle=", 0) == 0, which only matches at position 0. c_str() + 7 stays valid for the length of the toggleStatus call because the string outlives it.

The flush needs care. It used to sit in the loop before the reap, and the shared driver should not assume every tool wants a flush. So the flush moves into reapBackgroundScripts, ahead of the wait loop. That keeps a step's "thrown" line ahead of whatever the reaped scripts write. main returns 2 whenever the driver returns nonzero, so the unknown-step exit code stays 2. The service status lines are still printed only on a clean run. Whether the hook still runs after a failing step now depends on the driver, and I should check that. The old loop returned before reaping.

The header comment no longer spells out the byte layout of the thrown line. That format is now owned by the shared code, and I shouldn't keep a copy here that could go stale. cstdio and cstring go from the includes. printf and fflush are still used here, though, so cstdio probably needs to arrive through StepDriver.h, and I need to confirm that. The shared driver has to delete the caught record, as both loops did. ThrownRecord.h's printThrownRecord probably becomes unused once both tools switch.

Tests should pin down four things. First, the exact "thrown" line for a step that throws, and that the next step still runs. Second, exit code 2 with the stderr message for an unknown step, in both tools. Third, that toggle= steps still reach toggleStatus with the path. Fourth, that stdout from a step appears before the background scripts' output and before the final per-service started/stopped lines.